In the table report window, the columns cannot be resized by dragging the line between two columns in the cells. Users want to widen or narrow a column by pressing on that line and dragging it sideways, as in a spreadsheet. The heading row above the cells must follow so it stays lined up with the data. The chosen width should also stay in place when the window moves on to show the next unit, rather than resetting every time.

The window shows its data in `StringGrid` and the headings in a separate `StringGridHeader` table above it. Grid column 1 lines up with heading column 0, so the two are offset by one column. Because the headings live in their own widget, the usual place to drag a column edge is probably hidden or not used. A press on the line between two cells in the grid's viewport therefore just selects a cell. Any width the user sets by other means also probably gets reset when `ShowSMU` fills in the next unit.

I'll handle the drag on the grid's viewport itself. A press within a few pixels of a column's right edge starts a resize, mouse moves with the left button held change that column's width, and release ends it. Turning the grid's own header back on would clash with the separate heading table and the layout built around it. Each width change has to be copied to the matching heading column, with the one-column offset. The new width also has to be remembered so `ShowSMU` applies it again instead of its defaults. Presses away from a line must still select cells as they do now. A minimum width keeps a column from collapsing to nothing, and a resize cursor on hover would help users find the line.

The test shows unit 1, presses exactly on the right edge of column 1, drags 40 pixels right and releases. The move is sent as a raw `QMouseEvent` with the left button in the held-buttons state, because `QTest::mouseMove` does not carry held buttons. The test then expects grid column 1 and heading column 0 to be 170 wide, which implies a starting width of 130. It also checks that the width is still 170 after showing unit 2.